Connecting to SQL Server with a Windows login (Integrated Security) from this machine fails with unhelpful messages whenever Kerberos is the cause. FreeTDS just ends the connection without giving a reason. The server's refusal (login failed, untrusted domain) shows only the server's own words. In neither case is the user told that no ticket is held, that the ticket has expired, that the server's service principal is unknown, or which account was presented. We need Chinese messages, in the same style as the existing connection errors, that name the server, explain the Kerberos situation and say what to do next.

Today connectError handles two cases. If the server answered, it returns those answers through stepError. If not, it checks for a timeout (HYT00), the probe findings and the named-instance browser, and otherwise falls back to the FreeTDS words about an unexpected end or a failed connection. This file holds the Chinese wording. It already has helpers such as theServer and withDetail, and messages like hostNameMismatch built from them. There is nothing for Kerberos. Once the caller has a finding about the local ticket, with its kind, realm, client principal, requested service and detail, I still need one sentence per outcome, and that belongs here alongside the certificate messages.

I am adding six messages. noKerberosTicket tells the user to run kinit. When the realm implied by the data link's server name is known, the hint says "用户名@REALM"; otherwise it falls back to a generic "用户名@域". kerberosTicketExpired names the client when there is one. unknownServicePrincipal names the missing SPN and points at the domain administrator, or at using the server's registered name and port. kerberosFailed goes through withDetail so the library's own text is kept in brackets, which matches the other messages that carry driver detail. The two server-refusal messages embed the server's own text. For 18456 the fix is to create a login FROM WINDOWS. For 18452 the server cannot verify the ticket, because of a stale key or an untrusted domain. A small anonymous helper adds the "本机的 Kerberos 身份为 …" phrase only when a client is known, so an empty principal leaves no dangling bracket. When the service is empty in the untrusted message, it falls back to the generic "它的服务主体".

I am keeping the decision logic out of this file. The caller picks the message from the finding, and only when FreeTDS gave no reason or the server gave 18456 or 18452. A timeout or an unrelated refusal such as 4060 keeps its existing message. Any string that feeds an arg call has to avoid stray placeholders.

Tests should pin the exact text. That means the kinit hint with a realm, the Failed case with its bracketed detail, the rule that a Usable finding leaves the driver's words unchanged, the rule that a timeout wins over Kerberos, and the rule that other server refusals stand as they are. The header needs declarations with comments explaining what realm, client and service mean.